The speech-dispatcher module's timing limits are scattered as private constants across its source files, alongside similar scattered limits in the eSpeak engine. This makes the limits hard to review together and easy to let drift apart. The module's limits should live in one shared place with their explanations, and the code should behave exactly as it does now.

Today the speaker keeps two timing constants in its anonymous namespace. kInboxWait is a 500 ms chrono duration, so the thread checks its inbox at least that often. kStalledChecks is the int 2: after that many quiet checks in a row, with the driver idle and no end notice, CheckStalled calls FinishMessage. The module's Init has its own PulseAudio latency string, and the engine side has the same pattern with block length, pause checks and stall limits. I want the module's limits in one header, sdmodule/limits.h, so they can be read and tuned side by side. The engine probably gets its own counterpart.

The header probably states these limits as plain integers, not chrono types or strings. That lets each one be reused in arithmetic, as a test could do with the engine's stall limit. So the speaker wraps the millisecond count in std::chrono::milliseconds at the wait_for call. It also casts kStalledChecks to int for the comparison with quietChecks_, since the shared constant may be unsigned. kQueuedAhead and kMarkWrap stay local because nothing else uses them. The speaker now needs <chrono> included directly. The values must not move, so a test should pin that an idle stall still ends the message on the second quiet check.